In the imageset processor view, the note listing left-out items sits directly over the processed result preview with no background of its own. When the preview is bright where the names appear, the text is hard or impossible to read. The note should sit on a backdrop that matches the current theme's background, slightly see-through, so it stays readable over any image. It should also be only as wide as its text needs, capped at the width the preview allows, so it doesn't cover more of the result than necessary.

Right now `leftOutLabel_` is a word-wrapped, mouse-transparent callout label placed in `placeOverlays()` below the estimate label. Its geometry always spans the full `labelWidth`, with height from `heightForWidth(labelWidth)`. It paints no background, so its text colour is the only contrast against whatever the preview shows underneath. That is the problem: it lies over image content, and a bright region swallows the names.

I'll turn on `setAutoFillBackground(true)` and give it contents margins so the text doesn't touch the backdrop's edge. The colour belongs in `apply(const Theme &)`, where the other labels get their palettes. I'll take `theme.background`, set alpha to 0.8 so a hint of the image shows through, and put it into the label's `QPalette::Window`. Doing this in `apply` lets a theme change update the backdrop too. Once the label paints a filled rectangle, a full-width label would be an ugly band across most of the preview. So in `placeOverlays()` I'll measure each line of `text()` split on newlines with `fontMetrics().horizontalAdvance`, add the left and right margins plus a couple of pixels of slack, and clamp to `labelWidth`. Height then comes from `heightForWidth` at that width, so when the cap applies, word wrap still works and the height grows. The slack guards against rounding making the label wrap a line that should fit.

Edge cases: an empty text gives a width of only the margins plus the slack, but the label is hidden then anyway. Rich or very long single lines fall back to the cap and wrap. `std::max` and `std::min` need `<algorithm>`, which is probably already included but worth checking. A test should pin down three things: the width never exceeds `labelWidth`, a short note gets a narrower geometry, and the palette's Window colour has alpha about 0.8 and follows the theme background.